Every name in a parsed query tree (variables, labels, relationship types, property keys) is copied into its own string. The builder's frames hold many names, so parsing allocates a string per identifier, and the validator and the name collectors pay for that on every query. They parse text the caller already holds, and only ever read the names. Names should stop costing an allocation each. The tree that `parse` returns must still stand on its own after the caller's text is gone. Callers that keep their text alive should be able to skip even that one copy.

Today `Name` holds a `std::string text_` and, only for a name written in backticks, a `Box<std::string> value_` with the unescaped value. `value()` returns the text unless the text starts with a backtick. `name_of` builds every name with `Name(std::string(match.text()), ...)`, so every identifier the builder meets costs a heap string. The old comment admits that names already weigh on the builder's frames during the recursion of nested patterns. Nothing in the tree needs that copy except for the rule that the tree refers to no query text.

I plan to make `text_` and `value_` both `std::string_view`s and to keep a single `Box<std::string> owned_` for whatever the name must hold itself. For a name the builder makes, that is nothing, unless the name is in backticks, in which case it holds just the unescaped value. A name made from a string holds its text followed by the value. A new `Name::in_text(view, range)` is the builder's constructor, and `name_of` switches to it. Because the views point into a heap block owned by the Box, moving a name keeps them valid, so the defaulted move works. Copying is different: a copy clones `owned_`, so it needs a hand-written copy constructor that re-points the views into the new block. Assignment by value plus swap then comes for free. `text()` and `value()` now return views, so dump code and anything concatenating names needs an explicit `std::string(...)`. That will ripple through the dump helpers and whatever else treats `text()` as a string.

To keep `parse` safe for callers who drop their text, it copies the text into a `shared_ptr<const std::string>`, runs a new `parse_in_place` on it, and stores the pointer in `CypherQuery::text`. I share rather than own it because `CypherQuery` is copyable and a copy of the tree must keep the same text alive cheaply. `parse_in_place` views the caller's text directly and leaves `text` empty. The validator and `extract_query_info` parse a view they hold for the whole call, so they switch to it. The scope map and the collectors' `NameSet` can then key on `string_view` too, since the tree outlives them. `sorted` must still return owned strings. I need to check that `SeededHash`/`StringEqual` accept views, and that the byte order of views matches `std::string`'s.

The main edge case is a part copied out of a tree, for example a single `Expr`. Its names still view the query text, but it does not carry the `shared_ptr`. The header's ownership note has to say plainly that a tree or copied part must not outlive its text. Backtick names must unescape correctly (`a``b` gives a`b`) both when viewed in text and when made from a string.

The test should overwrite the caller's buffer after `parse` and check the dump is unchanged. It should include backtick-quoted variables, labels and keys in the query. It should also check that copied and assigned `Name`s made from strings keep their text and value after the original is destroyed.